The console program does not yet keep up with the replace command's new refusals. When a path text cannot be a Windows path, or another replace already holds the installation's lock, the program should exit with the "refused" code. Those failure messages should go to standard error on a terminal. Each pass summary should also say how many rows another station changed, so scripted runs see why fewer rows were rewritten.

Right now the switch on `result.Outcome` returns `ecRefused` only for `BlankNewPath` and `NotConfirmed`. The replace command can now also stop with `RefusedPath` or `Busy`, and both of those are refusals made before anything is written. I put them under `ecRefused` rather than a failure code. `MarkFailureTexts` lists the message-box texts that count as failures. It needs the new ones: 64870 is the "busy" text, and 64871 to 64874 are probably the path-fault messages that `PathTextFaultMessage` picks from. The lock-failure text 64875 is formatted with the lock path and reason, so the finished message never equals the raw string. I register only the part before its first '%'. This assumes `AddFailureText` matching works on a leading prefix, which I still need to confirm in `TConsoleUiServices`. If the string has no '%', `find` returns npos and the whole text is used, which still works.

`PrintPass` prints examined and rewritten counts on one line. I add ", N changed by another station" before the line ends, only when `pass.ChangedByOthers` is above zero, so existing output stays unchanged in the common case. That field probably comes from the pass code. Tests should pin down four things. Both new outcomes must give `ecRefused`. The busy and path-fault texts must land on standard error. A lock-failure message with a path filled in must be recognised as a failure. The summary line must carry the extra clause only for a nonzero count, in both dry-run and real wording.